Each platform's side of the whole-file module repeats the same platform-independent code. That includes the mmap_file overloads that only forward to the whole-file mapper, Mapping's move constructor and move assignment, the single-span write_file, and the helpers that find which source holds a run and decide whom to blame when it ends early. Any fix to one copy has to be made again in the other, and the copies can drift apart. The module should keep one copy that every platform uses, with no change in behaviour.

In this file, map_whole lives in the anonymous namespace. It maps the whole file, opening with O_NONBLOCK so a FIFO cannot stall the open, and enforces max_size with the too_large message. Around it sit three mmap_file overloads that differ only in which arguments they pass to map_whole, plus Mapping's move constructor and swap-based move assignment. None of that depends on POSIX except map_whole itself and the munmap in the destructor. The writer files also each carry the same address, source_of and fail_source. My plan is to give them a single home in a shared.cpp that every platform builds.

The platform still has to supply the mapping. So map_whole moves out of the anonymous namespace into wholefile::detail, declared in the common internal header, and the shared code's mmap_file overloads call it. Putting the forwarding overloads in each platform file would keep the duplication I am removing. The destructor stays here because it calls munmap and forget_mapping, which remain local. forget_mapping stays in the anonymous namespace, so that namespace now closes before detail opens. I still need to check that the Windows side exports a map_whole with the same signature. I also need to check that the shared source_of, which takes the Piece by const reference, fits both callers. Tests should pin down three things. A moved-from Mapping releases nothing. Move assignment hands the old mapping to the other object. The oversize and keep-fd paths of mmap_file behave as before.